The annual summary page and the chart page both read their switches and filters from one program-wide global, NenSyukeiData. That global also holds the computed figures. Because of this, a test of either page has to reset the global by hand before and after each case, and the state can leak from one case to the next. The pages should instead get their switches from whoever opens them. The main window would share one set between the two pages, and each test would hold its own set. The page tests need updating to match, so they no longer touch the global at all.

Today TFrameNenSyusi reads everything from the global NenSyukeiData. That covers Hassei, Getuji, Getudo, Suryou, ZenNenHi, JyoukenOn, KouzaCode and KouzaText. RefreshContents sets the buttons from it. It also clears KouzaCode to 0 when KouzaUseFlag is off. The onGetText lambda of setupTable checks NenSyukeiData.ZenNenHi before it formats a cell as a percentage. The test file for this page follows the same pattern. It assigns a fresh TNenSyukeiData in init and cleanup. It sets JyoukenOn and KouzaCode on the global before opening the page, and afterwards it checks the global to see what the page did.

The real problem is that one object holds two different things: switches the user chooses and figures the page computes. The new TNenSyukeiSwitches struct contains only the switches. The page gets a constructor that takes a pointer to one of these. When the pointer is null, the page makes and owns its own set. When it is not null, the page uses the caller's set, so the window can give the same object to both the summary and chart pages. That sharing keeps things like the quantity switch in step across the two pages, which RefreshContents already assumes. The figures move into a per-page TNenSyukeiData. The old constructor with only a context stays and forwards with a null pointer, so existing callers still compile.

For this test file, I want the fixture to copy the window's setup. It keeps a TNenSyukeiSwitches member and passes its address when building the page, using the three-argument constructor with a null parent. Because the page writes into that same object, the tests can still look at the outcome directly. In accountManagementOff, JyoukenOn is set and KouzaCode is set to Card, KouzaUseFlag is false, and after opening the page the test expects switches.KouzaCode to be 0. In filterByAccount, clicking FrBtnJyouken should set switches.JyoukenOn, and picking the card in CmbBoxKouza should set switches.KouzaCode to Card. In init and cleanup the member is reset to a default-constructed value instead of resetting the global.

One detail matters: the page must not outlive the switches it points to. That holds here. The switches member is declared before page, so it is destroyed after page. It is also reset only in init and cleanup, at the start and end of each case. The chart test needs the same change. Its fresh comparison page should share the fixture's switches, and it should read RowCount from the page's own ChartNenSyukei instead of the global.

What the tests need to pin down stays the same as before. With account management off, a stale account filter is cleared before the totals are shown, so Food comes out at 21300. The conditions bar appears when its button is clicked. Choosing the card changes Food to 66, and going back to index 0 brings it back to 21300. All of this is now checked through the switches the test hands in, not through the global.